The per-command option descriptions in LMCtl are held in a struct called OptionSpec, and the parsing code names its lookups `spec`. These entries hold the rules for each option: its name and whether it is a flag, takes one value, or can take a value each time it is given. The type and variable names should say that plainly, so the parser reads clearly. The command-line behaviour must stay exactly the same.

The header declares a private struct with a name without the leading dashes and a Takes kind of Flag, Value or Values, and each command keeps a vector of them in `options`. In takeOption I split the argument at '=', look the name up in `p.command->options`, and report "unknown option --" when nothing matches. After that the entry decides three things: a flag given "=value" is rejected, a non-flag takes its value after '=' or from the next argument, and a Takes::Value option seen twice is refused. I want to rename the struct and the local pointer so they reflect that role. I am not changing the lookup or the error texts.

The rename touches the struct declaration, the `options` member, and the loop and pointer in takeOption. Other places probably use the old name too, such as the command table that fills these vectors and any help or usage printing. I need to find them all, or the build breaks. There is nothing new to test beyond what already runs. The existing parser tests should still pass unchanged: unknown option, value on a flag, missing value, and a Value option given twice.